The morphology SIMD layers can only gather one 32-bit value per lane from a table. Kernels that need two adjacent entries per index have to gather twice with base and base+1, which costs a second scalar index spill and a second set of loads. We want both adjacent values per lane fetched in one pass, on both the AVX2 and AVX-512 paths, with results identical to the two-gather version.

In the AVX2 path, Gather spills the four 32-bit indices of a 128-bit VI to an aligned array and builds the result with _mm_setr_epi32 from base[i[k]]. A caller that wants base[i] and base[i+1] has to do this twice. I plan to load each adjacent pair as a single 8-byte value. I read it with std::memcpy, not through a pointer cast, so that misalignment and aliasing are not a concern, and that needs <cstring>. The four 64-bit values go into one __m256i. A single _mm256_permutevar8x32_epi32 then puts the even dwords, the low element of each pair, into the low half for left. A second permute with the halves swapped gives the odd dwords for right. The AVX-512 path does the same with eight pairs. There, _mm512_cvtepi64_epi32 truncates to the low dwords, and a 32-bit shift before it gives the high ones.

The edge case is the last index. It reads base[i+1], so callers must make sure that element exists. Call sites are probably the next thing to update, and they should be checked for that bound. A test should compare left and right against scalar base[i] and base[i+1] for arbitrary, unaligned and repeated indices, on both instruction sets.